A playback opened from a realtime or device-memory log keeps its own copy of the gauges. You can delete, restyle or move gauges in that copy, but it is unclear whether File > Save writes them. The saved log should carry the gauges the playback shows, in both the gauge block and each channel's placement, and never the live dashboard's gauges. Scrolling the log window should also move the playback to the first visible sample, whether by scroll bar, scrolling keys or hand drag, so that playing or stepping goes on from there and not from the old cursor.

Each log window now has its own gauge map, reached through GaugeMap(). For the realtime log and the device-memory log, that map holds a copy of the gauges separate from the document's gaugeSet and from the dashboard. An earlier test already checks that playback edits stay in that copy. A save, though, probably still serialises the document's own gaugeSet and each channel's stored GaugeBlock. That would write whatever the document had before the user edited the playback, not what the window shows. For a file log the window's set and the document's set should be the same object, so only the live kinds differ. The test checks that the window block differs from doc->gaugeSet only when the list is not File.

The fix I want is for SaveToFile to take both the gauge block and each channel's placement from the set the window shows, found through GaugeSetOf(GaugeMap(), doc). I do not want it to copy that set back into the document first. Copying would spread the playback's edits into the shared live document, and the dashboard would pick them up. The test ends by checking that the dashboard still has three gauges. Placement should come from StorePlacement on top of the channel's existing GaugeBlock. A channel whose gauge was deleted then keeps its sizes and reads back as kGaugeEmpty. The test compares the raw bytes of each channel block and also checks that the three kinds read back are empty, vertical bar and dial.

To test the save I need documents other than the live one, with channels and samples. PlaceDeviceInput gets an optional document, and a static AddSession fills one session with codes that rise by one a sample. The device-memory and file cases use a fresh CLogDocument that the window owns, with ResetGaugeSet called so that it has gauges. The edits go through the playback's own commands: delete, edit with the setup dialog's style cell set to vertical bar, and nudge left. After that the log is read back with CLogFileReader.

The second need is scrolling. Playback moves the window, but the window moving does not move playback. There are several ways to scroll: dragging the slider, clicking beside the thumb, the line and end key commands, and the hand drag in the graph pane. Hooking each one would be fragile. I would rather react wherever the pane's firstVisible changes and call the playback's PlayFrom with that sample. PlayFrom should set the cursor, the log's graph cursor and the play-cursor line. Past the end it should rest on the last sample and disable step forward, and Stop should still return to where playback started. The other fixture pins these cases down.

The scrolling test opens a real, shown window of a 3000-sample realtime log with the playback hooks installed. It saves and restores LogWindowEnv so that later tests see the old environment. For each way of scrolling it asserts three things: firstVisible moved, the cursor and playCursorSample both equal it, and Step forward lands one sample later.

Related parts still need a look. Gauges rebuilt while playback is paused should show the cursor's sample straight away. The Templates menu update should clear the chart trace point only when nothing is recording and this window's playback is closed. Both are covered in their own fixtures.